The zone-count helpers behind the histogram and proportions windows mix languages. The result struct has an English name, but the zone enum, the view selector, the percentage and second-panel helpers, the bar type and its fields, the caption struct, two constants and many locals are in Spanish. The histogram window and the chart class it drives have the same mix. This makes the code harder to read and review, especially for people who do not read Spanish. Give these names clear English equivalents. Behaviour, output text and test expectations must stay exactly as they are, and the tests should use the new names.

The views module declares `enum Zona { Dentro, Arriba, Abajo }`, whose values are both column indices into `ZoneCounts::Cuentas` and chart series numbers. It also has `enum class Vista { Histograma, Proporciones }`, `Porcentaje`, `muestraSegundoPanel`, `struct Barra` with `cuenta` and `zona`, `Barras`, `struct Leyendas`, and the constants `kEntradasTabla` and `kMayorValido`. The helpers `zonaRaw` and `zonaGrados` (which takes `grados`) and the locals `previo`, `cuenta` and `enTabla` in `CuentaMuestras` follow the same pattern. Yet the struct they fill is already called `ZoneCounts`, and the comments are in English. Nothing is broken. The cost is that every reader has to translate as they go.

I want a pure rename with no change in behaviour. The zones become `Zone { Within, Above, Below }` and the view becomes `CountView { Histogram, Proportions }`. I avoid plain `View` because the namespace is already `views` and the module is full of window classes, so a bare `View` would be ambiguous. The rest follow directly: `percentage`, `showsSecondPanel`, `Bar` with `count` and `zone`, `Bars`, `Captions`, `zoneOfRaw`, `zoneOfDegrees`, `kTableEntries` and `kHighestValid`. I leave `CuentaMuestras`, `PoneResultados`, the `ZoneCounts` fields, the caption fields such as `MueMay`, `kTablaConteos` and `RawAGrados` alone for now. The windows also have their own `PoneResultados` member, and those names reach further into the UI and the text tables. Renaming them at the same time would make this step much harder to review. That is a separate pass.

The main risk is the enum order. `Within`, `Above` and `Below` must stay 0, 1 and 2. `Cuentas[row][zone]` uses them as indices, with index 3 as the total. The histogram window also plots `int(b.zone) + 1` as the series number. Keeping the explicit initialisers keeps the layout and the chart colours the same. A second risk is renaming the virtual drawing hook on the zone window: `frmHisto::dibuja` becomes `draw`. The base declaration and every override have to change together, or an override quietly turns into an unrelated function. I'll check that each override is marked `override` so the compiler catches any I miss.

The chart class goes from `Chart::Tipo::Barras` and `Chart::Eje` to `Kind::Bars` and `Axis`, and the window's `colorea` becomes `colorZones`. Those names live in the chart widget, so its header and every caller, probably the proportions window and the plot windows too, need a look and an update in the same step. The local `unidad` in `DibujaHistograma` becomes `unit` while I'm there. Since nothing outside the project links against these names, compiling the whole tree is the real check that no use was missed.

None of the logic changes. Percentages still round halves to even and give 0 for a total below 1. The histogram still replaces a byte above 216 with the value before it, while the proportions view counts it as it is. Samples the table misses still count as within. The second panel still appears only when `NumMuestras` exceeds the capacity.

The test file only needs to follow the new names. The local helper `ingles` becomes `english`, and the locals `Caso`/`casos`/`cuenta`/`esperado` and `lleno` get English names too. Every expected value and caption string stays as it is. That way the tests prove the rename did not change behaviour. They cover the halves-to-even cases, including {30000000, 33000000, 91}, bars landing in `Within` and `Above`, both views looping over `CountView`, and the "First" and "Last" sample captions.